The Favorites tree cannot cope with very deep menus. Code that visits it (depth changes, saving, the config summary and building the menu bar) recurses once per level, and inserting a submenu looks up the whole parent chain each time. A chain of hundreds of thousands of nested menus, whether built in code or read from a file, can overflow the stack, and building it one level at a time grows quadratically. Walking, depth shifting, destroying part of the tree and resetting it should all work on such a chain without crashing and in reasonable time.

Today `CFavoritesTree::ShiftDepth` adds the delta and then calls itself on every submenu. `AppendMenuEntries`, the summary's `Favorites` and `AddFavorites` in the main frame each recurse too. So the native stack depth follows the menu depth. `InsertFavoritesEntry` guards against a menu owning itself by following `parent_` from the target up to the root. When a chain is built top-down, each insert therefore costs the current depth. Destroying a submenu and `ResetFavorites` may also recurse, probably through nested owning pointers, and that still needs a look.

I want one iterative traversal on the tree, `CFavoritesTree::Walk`. It takes a callback per entry, given the parent, the index and the level, and a callback for each submenu it leaves. `ShiftDepth` and the three recursive callers can then all sit on it. The writer emits END_MENU in the leave callback and keeps its own trailing one for the top menu. `AddFavorites` keeps a vector of open QMenus indexed by level. I could give each caller its own explicit stack, but that repeats the same bookkeeping four times. For the cycle check I rely on a simple fact: only a menu that already holds submenus can be an ancestor of anything. A fresh menu skips the climb, and a moved subtree with submenus still gets the full check. The reader also gains a depth cap that skips over-deep MENU blocks and reports once. That is a separate guard, though, and the tree itself must still handle depth built through its API.

Edge cases to get right: levels start at 0 for the walked menu's direct entries, and the leave callback fires once per submenu, not for the menu passed in. Shifting below a submenu must reach the bottom-most node. Destroying a middle menu must empty it and make its items unfindable by id.

The test builds a 200000-level chain through `NewFavoritesMenu` and `InsertFavoritesEntry`. It checks the bottom depth is levels+1 and that the item is found by `kFirstFavoritesId`. It shifts by 3 from the first submenu, then counts the walk: entries equal levels+1, leaves equal levels, and the deepest level equals levels. It then destroys the second menu, rebuilds the chain and resets, expecting an empty root. Recursion anywhere there should crash the test.